The printer-profile header does not follow the project's formatting style. Its header comment has a line that runs too long, and the namespace's opening brace sits on the same line as the namespace. It should be brought in line with the style used elsewhere, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The header declares the ProfiloStampanti namespace (Percorso and the rest) with its brace on the same line. Its top comment has one line that is too long: the line about the default printer's device line and each installed printer's entry runs on into "Choosing a default printer here never changes". The same style gaps show up in the matching source and in the test file. There, anonymous namespaces and classes open their braces inline, access specifiers such as public sit flush, and long EXPECT_EQ and ProfiloIni call chains run past the column limit. So this looks like a project-wide reformat to one formatter style, with braces after namespaces and classes on their own line and wrapped long lines.

In this header I only move the brace to its own line and rewrap the comment so that "changes" starts the next line. The wording stays exactly the same, because the comment explains that choosing a default here never touches the system's or user's default. Nothing here changes declarations, so callers and tests are unaffected. The existing tests should still build and pass as they are, since the test file changes only in layout.